The class that holds a message folder for one commit or read is called RecoveredFolder. That name describes only the recovery side effect. Callers use it mainly to hold the folder so no other commit runs there meanwhile. It should be renamed so code that saves, copies or tests folders reads for what it does.

Today the document's save path takes a std::optional<RecoveredFolder> in SaveMessageFolder. OnFileSave and OnFileSaveAs build one in place, OnFileSave compares its GetState() against RecoveredFolder::State::Ready, and the held folder is reset before any notice shows. The class comment says what it is really for: a folder held for one commit or read, with a dead commit completed or undone first. "Recovered" names only that second part, and it misleads readers at call sites like StagedSave, where holding is the point. I'll rename the class, its header file and its State enum qualifier to HeldFolder rather than add an alias or a wrapper. A plain rename keeps one name across the project and keeps behaviour as it is.

Besides the forward declaration and the SaveMessageFolder signature in this header, other places need the same rename. These are the document source, FolderCommit's constructor, NotReadyNotice, NotReadyFolder in the copy header, StagedSave, the benchmark and the file-transfer test. I should also search for any remaining includes of the old header. The existing tests already check GetState() == Ready after a cut-off copy. Under the new name they should pass unchanged, with no behaviour change.